When the desktop's do-not-disturb mode is on, the mail checker does not know it. It keeps behaving as if notifications will be seen, even though the notification server is holding them back. The checker should learn the desktop's do-not-disturb state when it starts, if the notification server reports one. It should also follow every later change of that state, so that the rest of the program can react, for example by pausing. Servers that do not report the state should keep working as they do today.

Today the DesktopNotifier constructor only subscribes to ActionInvoked on the notifications interface, and only when the bus is connected. Nothing in it reads the server's do-not-disturb state. The freedesktop notification interface can expose an "Inhibited" property, and some servers provide it. That property is what I want to track.

I will turn the bus check into an early return so the constructor can grow without nesting. Then I will connect to org.freedesktop.DBus.Properties PropertiesChanged on the notifications path and keep only changes whose interface is kInterface and which contain "Inhibited". For the starting value I will send an asynchronous Properties.Get, not a blocking call, so startup does not stall on a slow or absent server. The watcher is parented to this and deletes itself later. A reply that is an error, as when a server lacks the property, leaves the state untouched, so the default must be "not inhibited". Both paths go through one SetInhibited, which stores m_inhibited and emits inhibitedChanged only on a real change. That keeps a Get reply that repeats a signal's value from firing twice.

The header needs m_inhibited, the new slot OnPropertiesChanged declared as a slot so the string-based SLOT connect resolves, SetInhibited, and the inhibitedChanged signal, probably with an accessor. The consumer, likely PresentationPause, still needs a look to wire the signal in. Tests on a private bus should check three cases: a server reporting Inhibited true at start yields the signal once; a later PropertiesChanged toggles it; and a PropertiesChanged for another interface, or with the same value, emits nothing.